Some PDF tables draw their grid one cell side at a time and leave out the small squares where rules cross, since those are too small to be captured. Each captured bar then stops short of the bar running across it, by that bar's thickness or by the edge strip of a neighbouring fill. When the gap is wider than the junction matching allows, rules that meet on the page are read as separate, and cells get split or lost. Such bar ends should be treated as reaching the crossing bar's line, so the grid comes out connected.

Today `collectRules` builds `grid.rules` from the captured records and stops there. Every bar keeps the line endpoints it was drawn with (`lineX0/lineX1` or `lineY0/lineY1`). Joining perpendicular rules then depends on the junction matching done later, which only tolerates a small reach. A table drawn cell side by cell side with the intersection squares dropped has every vertical bar end at the edge of the horizontal bar across it, not at that bar's centre line. The gap is half the crossing bar's width or more, and if the crossing rule was drawn from its far edge it can be a full thickness. Past the reach, the junction never forms.

My plan is a pass over `grid.rules` at the end of `collectRules` that extends such bar ends onto the crossing bar's line. I could widen the junction tolerance instead, but that would join rules that really are separate anywhere in the document. What identifies this case is geometric and narrow: the end of the bar touches the crossing bar's rectangle edge to edge. So I test for that touch, within 0.5 points (`kEdgeTouch`). Then I move only the line endpoint and leave the rectangle alone. The rectangle is what the drawing actually covered.

For each direction I index the bars across by the truncated coordinates of their low and high edges, using `KeyIndex` and `ti` from elsewhere in the file. A bar's low end looks up crossing bars whose high edge sits at that end, and its high end looks up low edges, with a ±1 key window to absorb truncation. The crossing bar also has to overlap the bar's own width across, within the same tolerance. That covers a crossing bar running across it and one that ends at its side. I sort the candidates and take only the first match, so the result does not depend on index order. The move must go outward, toward the crossing bar's line, and only when the line is at least 0.75 points away (`kMinMove`). Anything nearer is already within the junction's reach, and moving it would only add churn.

One edge case is a bar drawn in overlapping pieces along the same line. If another bar on the same line already covers part of the stretch between the current end and the target line, the pieces already meet there, and extending would create a false overlap. I keep a same-direction index by line coordinate and skip the move in that case. The moves are also queued and applied only after both directions have been read. Otherwise a vertical bar's new endpoint could change how horizontal bars are evaluated within the same pass, and the outcome would depend on which direction ran first. `isBar` requires `kind == kBar` and a line that is strictly axis-aligned and has length, so degenerate records and other kinds are left untouched.

The pass has to run before `snapRulesToRects` and any junction building. Whether those read `lineX0` and the other line fields rather than the rectangle still needs a look, because only the line fields change here.

A test should pin down several cases. A grid of separate cell-side bars with the corners missing and a crossing thickness above 0.75 points should yield connected junctions. A gap under 0.75 should leave the endpoints as they are. A bar whose end is near a crossing bar but not touching its edge should not move. A split bar whose pieces already bridge the gap should not be extended. Low and high ends in both orientations should be covered.